test_filter's launches cannot be fully believed. Each launch re-runs cargo test for the chosen package, and cargo may build a different binary than the one enumerated, because features unify differently for one package. A test that exits the binary early with code 0, or a child process that prints its own result lines, can make a launch look clean. When the budget runs out, later tests are dropped silently instead of being reported as not run. A cancel during enumeration is recorded as an enumeration error instead of ending the call. Each selected test must run in the enumerated binary and be reported truthfully.

Today `launch` builds a full cargo command with `build_filtered_test_argv` and runs it through `run_cargo_once`. The plan's budget starts at cargo's build-finished line, through `stamp_build_finished`. `account_for_names` then checks that every given name shows up in a "test NAME ... RESULT" line. This has two weaknesses. The binary that actually runs is whatever cargo rebuilds for `--package`, not the executable we enumerated. And checking names alone is easy to fool. A test that calls exit early leaves names out, and that check catches it. But a child process that prints its own "test x ... ok" lines can fill in the missing names, and nothing cross-checks them against libtest's count line.

I will launch the listed executable directly. The arguments come from `filtered_launch_args`: "--exact", then "--include-ignored" when asked, then the names. The cwd and env come from `test_run_place` over a `TestEnvironment`, which is read once after the build from `plan.env_query` and the build's stdout. The environment goes into `LaunchContext` so every launch shares it, and the run goes through `run_supervised` with the same clocks. I could instead keep cargo and pin the binary with more selector flags. That still rebuilds, and it still cannot promise the same feature set, so running the artifact itself is the only fix that holds. With no cargo build phase left, `execution_start` is set at the first launch, and the budget counts from there. The argv recorded in the result text becomes the executable plus its args.

For trust I will use `account_for_run`, which returns both the names libtest did not report and whether its count line came once and agrees with the result lines. `check_libtest_account` adds one stderr line for missing names and another for a disagreeing count. It also forces a nonzero exit code when the process reported 0. Both notes go through a small helper that adds a newline when needed.

Budget handling needs the most care. Right now an aborted launch in `run_binary_filtered` breaks without naming the remaining groups. `launch_all` returns early, either on `budget_spent` or when `take` returns false, so later binaries and tests vanish from `not_run`. An aborted launch, or one whose supervised run errors, does not list its own names as not run either. I will make every one of these cases record its names. `LaunchTotals` gets a `stopped` flag and a `not_launched` method that appends the names and fails the call. The loops then keep going and account for everything instead of returning. `run_single_test` currently reads the deadline before the launch, and before the first launch `execution_start` may still be empty, so the old check can miss the deadline. I will move that check into `launch` as `past_deadline`, measured from the deadline that existed when the launch started.

In `enumerate_and_match`, `list_tests` now returns a listing whose `names` I take. A `CancelledError` from it has to end the call rather than be filed under enumeration errors. I will also check for cancellation once more before matching. The bisect code changes alongside this, so that a batch given names only passes when it exits 0 and `account_for_run(...).trusted()`, and it handles cancellation in listing the same way.

Tests should pin down several things. The launch argv is the executable followed by the exact arguments. A test that exits 0 partway through makes the launch fail and lists the unreported names. Spurious result lines that break the count line mark the launch untrusted. Once the budget is spent, every later group, binary and per-test name shows up in not_run, and the exit code is -1. A cancel during listing returns `CancelledError`.